The search bar in the preset table only says how many presets match, for example "3 found". When I step through matches with Return, F3 or Shift+F3, nothing tells me which match I am on or how many remain before it wraps. I want it to read "2 of 3" while the current, selected cell is a match, with the numbering in the same order the stepping goes: bank by bank. It should go back to "3 found" when I move to a cell that isn't a match, or when a match is current but not selected.

Right now `countText` returns an empty string when the field is empty, "Nothing found" when `matchCount` is zero, and otherwise "%1 found". `refresh` sets the label from it after recomputing `matches` with `PresetSearch::find`. So the label only changes when the search itself reruns. Moving around the table, including by findNext and findPrevious, never touches it. The missing piece is a position, and an update whenever the current cell or the selection changes.

I'll keep the label updating in one small slot, `showCount`, which just sets the label from `countText`. `refresh` will call it, and so will the table's `itemSelectionChanged` and `currentCellChanged` signals. I need both because the selection changes before the current cell does, so listening to one alone could leave the label stale. In `countText`, the position comes from `matches.ordinal(bank, preset)`, using currentColumn as the bank and currentRow as the preset. I count it only when the current item exists and is selected. A current cell reached with NoUpdate, or one left behind after the selection moved elsewhere, shouldn't claim to be "2 of 3". An ordinal of 0 means no match, and that falls back to "%1 found". The ordinal needs to count in the same bank-major order that the stepping uses. That may need a look or a new method on the mask type. The label's minimum width has to fit the longer "2048 of 2048 " instead of "2048 found ".

The test should step with Return through the expected cells and check that the label reads "3 of 3", "1 of 3", "2 of 3". Then it should move to a cell that isn't a match and expect "3 found". Then it should make a match current with NoUpdate and still expect "3 found". That last check pins down the selected-item condition.